The names for our owning smart-pointer aliases are inconsistent and read awkwardly. Types such as db::owned_result, db::owned_result_list, db::owned_value_set and db::owned_pg_result, and the local owned_read alias in each backend, use an "owned_" prefix. That collides with variable names like owned_value_set and makes call sites wordy. We want one clear naming convention with a "_ptr" suffix, used the same way in the database layer, both backends and the tests, so that readers can tell at a glance that a type is an owning handle.

In the SQLite backend, the read path wraps its statement state in a local alias, owned_read, built on vlm::owned with finish_read as the deleter. db_backend_sqlite_fetch_row builds its row through db::owned_result, and db_backend_sqlite_read holds its list in db::owned_result_list until it hands the list over. The PostgreSQL backend mirrors this with its own owned_read and db::owned_pg_result. The result code and the tests use the same prefix style. The "owned_" prefix reads like an adjective on a variable, and in the tests it already clashes with a local named owned_value_set. Renaming to a "_ptr" suffix (result_ptr, result_list_ptr, value_set_ptr, pg_result_ptr, and read_ptr for the local alias) describes the type as a handle. It also keeps type names apart from the variables that hold them.

This is a pure rename. The deleters, the release() hand-offs and the nullptr checks stay exactly as they are, so behaviour must not move. The db:: aliases are probably declared in a shared header, and those declarations need the same rename. Every user across the backends, the result code and the tests then has to follow, or the build breaks. Because the names are checked when compiling, a clean build is the main proof. The existing result and result-list tests only need their type names updated and should keep passing unchanged.